The test and benchmark harness that builds a real main window still uses Italian names for its access helper, its test window, its profile helper and the accessors for each part of the window. Examples are AccessoFinestra, FinestraDiProva, pannelli, vetrina, sessione and trasporto. The window class and its parts are being moved to English names. The harness has to match them so that it still compiles, and so that tests read with the same words as the code they exercise. Test behaviour must not change. Only the names the tests use to reach the window's parts should change.

This header gives the tests and the benchmarks a way into MainWindow's private members. It does this through a struct the window names as a friend. That struct holds one static accessor per member and returns a reference for each. Next to it sits a fixture that writes hosts.dat and any flag files into a scratch directory. The fixture then initialises the app state, picks a transport, builds the window, shows it and finishes building it. It exposes shortcut accessors that go through the friend struct. A small helper builds a RecordHost profile for tests. Almost every name here is Italian: the struct, the fixture, the helper, the member names and the types returned.

The reason for the change lies outside this file. MainWindow's member types and names are turning English: StatoVideo becomes ScreenState, Pannelli becomes Panels, TrasportoSsh becomes SshTransport, and so on. The friend declaration now names WindowAccess. The method CompletaFinestra and the function InizializzaStato are renamed as well, and the transport factory becomes TransportFromModule. Every accessor here names a member by spelling and a type by spelling. Once the window is renamed, this header no longer compiles unless it changes too. Because the friend declaration is tied to one exact struct name, the struct must be called WindowAccess, or it loses access entirely.

I could add English aliases and keep the Italian wrappers so the test files need no edits. I am not doing that. Two names for each part would undo the point of the rename. The test files that use these helpers are being updated together with this header anyway; one of them already switches to TestWindow and renames its own helpers. So I am doing a straight rename and keeping no compatibility layer.

Some names stay as they are, and I need to be exact about which. A few members keep their names on the window side: v, w, vista, programma, sftp, layers, video. The accessor names follow the member names, so vista() and programma() stay Italian even though their types change to HostScreenView and HostProgram. The field stato and the directory cartella also keep their names. LeggiHostAttivo, InizializzaRecordHost, TestoInCampo and RecordHost are not renamed here, so I leave those calls alone. In the profile helper, besides its own name becoming TestProfile, only the parameters attivo and opzioni change, to active and hostOptions. The field indices 3, 4, 7, 10 and 11 and the "S" flag stay the same. The fixture's pointer member becomes testWindow, and its constructor parameter becomes transport. The fallback to the libssh module when no transport is passed keeps working the same way.

Other things have to change together with this. Every test and benchmark that names FinestraDiProva, ProfiloDiProva or the old accessors needs updating: pannelli(), avvio(), sessione(), statoInterprete(), interprete(), risposte(), tabelle() and immagini(). I should look for any remaining uses across the test and benchmark sources. The friend declaration on the window must match WindowAccess. The include names change too, for example article_colours.h and host_answers.h, and that affects what this header picks up indirectly.

No test needs new assertions, since nothing changes in behaviour. The real check is that the whole test and benchmark suite builds and passes with the same results as before. That also shows the friend access still works, and that the fixture still builds and completes the window.